Several scripted driving tests each name their input script the same generic constant, or function in one case. If these test sources are ever compiled together, the names clash, and searching for a given scenario's script is awkward. Each scenario's script should carry a name that says which test it drives.

In this test, the key-event script written to the game copy's input.txt is a constexpr string called kScript, and DriveOnce passes it to WriteWholeFile. The slalom, harvest, bale-collecting and baling tests each use the same name kScript for their own scripts. Another drive test has a helper called plain Script(drive). These sit in anonymous namespaces, at least in the files where that is visible. They do not collide today, but they probably would if the test sources were combined into one unit, as in a unity build. The generic name also says nothing when it turns up in a search or a failure.

I am renaming each script after its scenario rather than wrapping every test in its own named namespace. That keeps the change to one identifier per file with no structural churn. Here it becomes kDriveScript, and every use in DriveOnce has to follow. The script's text stays exactly the same, so behaviour is unchanged and the existing traces and assertions are still what pin it down. A clean build with all the tests passing is the check.